Two assertions in the message-text and mail-preview tests do not match the project's formatting style. One expectation line runs too long, and one streamed failure message is wrapped differently from how the formatter lays it out. The test file should conform to the formatter so formatting checks pass and later diffs stay clean, with no change to what the tests check.

In TEST(MessageText, WhatIsShownAndCopiedIsTheMessage), the EXPECT_EQ comparing cell.messageLabel->text() with the decoded UTF-8 string sits on one long line. It probably exceeds the column limit the formatter enforces. In TEST(MailPreview, MadeFromTheBodysTextWithEveryEntityDecoded), the EXPECT_EQ on plainText() against c.shown has its streamed diagnostic, the body prefix plus the rendered plain text, broken onto a continuation line. The formatter would instead keep the first stream operands on the assertion line and align the remaining one under the earlier <<.

I'll apply exactly what the formatter produces rather than reflowing by hand. Hand reflowing would just get undone the next time the formatter runs. For the first assertion, I'll break after the first argument and indent the expected string to line up under the first argument, just past the opening parenthesis. For the second, I'll align the trailing << operand. The string literals, escape sequences, and stream operands stay byte-for-byte the same, so the tests assert the same things. No other file needs to change. The existing tests still passing is the check, since no new behaviour needs a test.